String built-ins that build their result in place, such as case mapping and replace, can produce text longer than the engine's STRING limit allows without any error. The limit should hold for every string result, so an over-limit result from these built-ins should fail with error 109.

Right now map_case_into writes the mapped text straight into result->value.s, clears the null flag, and only compares need and the character count against result->len. That check decides whether the cell itself must grow. It never compares the text against e->limits[EXP_LIMIT_STRING]. replace_into assembles its output the same way and likewise ignores the engine limit. So a case change or replace that grows a string past the configured limit goes through. The shared store() helper is gaining a limit_check_text call, but these two functions write into the buffer themselves and never reach it.

I'll call limit_check_text right after the null flag is cleared, passing the finished bytes (need, or bytes). It is cheap: it returns 0 when there is no engine, no limit, or the byte size is within the limit, and only counts characters otherwise. It has to run before the early `need <= result->len` return, because a cell's own len can exceed the engine limit. Tests: an upper()/replace growing past the limit gives 109; multibyte text whose bytes exceed the limit but whose characters stay within it still succeeds.